Round-trip times are shown only in whole milliseconds everywhere: ping replies, the ping summary, traceroute hops and both scan modes. On a fast local network almost every answer reads as the same small number, so the times cannot be told apart, and the ping summary gives no idea of jitter. Saved result records carry the same coarse values. Users want an option that shows round trips with sub-millisecond precision and adds a standard deviation to the ping statistics. Saved records should keep the precise figures. With the option off, the text output must look exactly as it does today.

Today `PingTally::addReply` takes a `std::uint32_t` round trip in milliseconds, taken from the echo record's `RoundTripTime`. It bumps `received`, adds to `sum` and keeps `maximum` and `minimum`, setting the minimum on the first reply or when a smaller value arrives. `pingStatistics` prints max, min and `sum / received` as ints. `pingEndRecords` copies those same integer values into the summary. The per-reply result row stores `rttMs`, and the verbose reply row prints `unsigned(record.RoundTripTime)`. Trace hops and list/sequential scans pass the same integer straight into their row templates. The precision is lost at the source, so every later step only ever sees whole milliseconds.

The echo record now carries a `roundTrip` as `std::chrono::microseconds`, so I'll use that value throughout. In the tally I keep the old integer fields and feed them with `output::wholeMilliseconds(roundTrip)`. Next to them I keep `preciseSum`, `preciseMinimum`, `preciseMaximum` and a running sum of squares. I could derive the integer statistics from the precise ones at print time instead. But the default line must stay byte-for-byte the same, and the old average was a sum of already-whole values divided by the count. Rounding the precise average would sometimes give a different number. Keeping both sets is cheap and avoids that risk. I still need to check that `wholeMilliseconds` converts the same way the system's integer field did, probably by truncation. If it doesn't, the default output shifts.

For the precise ping summary I add a separate line template, `kPingPreciseRoundTripLine`, printed only when the caller passes `precise`. It shows max, min, average and deviation through `output::preciseMilliseconds`. `average()` divides the microsecond sum by `received`. `deviation()` is the population standard deviation: the mean of the squares minus the square of the mean, rounded with `llround`. The squares are summed in double so large values can't overflow an integer. The difference can come out slightly negative from rounding error when all samples are equal, so I clamp it at zero before `sqrt`. Both functions return zero when nothing was received. The callers already guard on `received != 0`, but the guard keeps the functions safe to call on their own.

For the per-row displays I don't want a second template for every ping, trace and scan row, in both narrow and wide forms. So the row is built as it is now with whole milliseconds. Then `output::showRoundTrip` gets the row, the index of its round-trip column, the microseconds and whether the option is on, and I intend it to rewrite that column only when it is on. The index is 2 for ping replies and trace hops and 1 for scan rows. In trace this means splitting `hopRow`: the DNS-name branch moves into `namedHopRow`, which takes whole milliseconds, so the precise fix-up happens in one place for all three hop templates. `SeqScanRun::writeRow` and the list scanner switch to optional microseconds in the same way.

Elsewhere, the `ResultRecord` field becomes `roundTrip`, and the record summary's minimum, average and maximum become microsecond values plus a new `deviation`. `scanRecord` now receives microseconds. I still need to check whatever writes or reads these records, such as exporters and loaders, so that units aren't mixed up with older saved files. `pingStatistics` gains a `bool precise` parameter, so its callers must pass the option state.

Tests should pin down several things. With the option off, the reply, statistics and hop rows must match today's text exactly. Replies of 1500 and 2500 µs should give the integer line the old average, and the precise line 2.0 ms with a deviation of 500 µs. A single reply must give a deviation of zero, and identical replies must never give NaN. Summary records should carry microsecond values even when the option is off. Scan rows should put the precise value in column 1.